Amount entry on the bookings input screen does not behave the way users type amounts. "1.234,56" with thousands grouping is refused. "12,34567" is silently rounded to 123457, and "0,00005" becomes zero. Every rejection shows the same bare "Unzulässiger Betrag: …" text, which gives no hint of the expected form.

Wanted: grouped amounts are accepted, and more than two decimal places is refused rather than rounded. Error 164 should say what is wrong and show an example such as 1.234,56. An empty field gets its own message.

Today the amount field reads the text as a locale number with any number of fractional digits and rounds it to the internal four-decimal fixed point. That is why "12,34567" comes out as 123457 and "0,00005" as 0. The reader does not accept grouping dots, so "1.234,56" ends with error 164 and the plain "Unzulässiger Betrag: " plus the typed text.

Other screens are moving to a single shared amount reading: the start value dialog, transfer and cheque printing. They need the same rules there as here. Grouping is accepted, at most two decimals are allowed, there is no sign, and too-large values are refused. Each refusal carries a specific message ending in the example "z. B. 1.234,56", and an empty field gets "Kein Betrag eingegeben". I would rather use that shared parser here than patch this screen's own reading, so one input means the same thing everywhere.

The test therefore changes in several ways. Its name no longer claims "exactly in the locale". Each case gets an optional message. "1.234,56" becomes a success with 12345600. "12,34567", "" and "12.5" are refused with their exact texts. The message is built with fromUtf8, because the texts contain umlauts. Focus still returns to EBetrag, and nothing reaches the table or the disk.